The validate-command tests define a generic caption constant that other test files also define under the same name. That blocks building the test sources together. The validate tests need their own distinct name for it, with their behaviour unchanged.

Right now the validate-command test file keeps its caption, "QZN", in an anonymous-namespace constant called kCaption. SetUp assigns it to form.caption, and the no-lines test checks the shown message's title against it. Other test files use the same name: the identification check defines kCaption as "QZN" and the partners import defines it as "Importar Detalle de Socios". Those files also share generic names like kFile, kCases, Case and W. My guess is that once the sources are combined into one translation unit, the anonymous namespaces merge and the names clash.

I could move the caption into a shared header, the way the printed RUC is becoming kPrintedRuc. But the captions differ between files, and sharing "QZN" would tie unrelated tests together. So I'll give each file a name tied to its subject and call this one kValidateCaption. The value stays "QZN", so the title assertion means what it did before. I still need to check whether kNoInconsistencies, kGreater or other names here collide with other files. No new test is needed: the combined build has to compile, and the existing ValidateCommand tests have to keep passing.